IsNull, IsEmpty, IsDate and VarType look only at the object itself when handed an object whose default member holds a value. They should look at that default value, as IsNumeric already tries to. When an object has no default member, all of these must still answer about the object rather than raise an error. Scripts rely on these tests to inspect values.

Today IsNumeric unwraps a non-Nothing object with Convert::Scalar before switching on its tag. IsNull, IsEmpty, IsDate and VarType read a[0] directly. So for an object whose default property holds Null, a date or a string, they report on the object rather than on that value. IsNumeric has its own flaw: Scalar throws when the object has no default member, so a plain class instance raises an error instead of answering False. I want one helper in Convert, ValueOf, next to Scalar. It returns the value unchanged unless it is a set object. Otherwise it calls Scalar and falls back to the object itself only when the error is Err::NoSuchMember, rethrowing any other error.

That way VarType of a memberless object still gives the object code, and Nothing passes through untouched. Any error other than Err::NoSuchMember raised inside a real default getter still reaches the script. I use this helper in all five functions, and IsDate takes a copy instead of a reference. Tests should cover a default property holding Null, Empty and a date string, a memberless object in each function, and Nothing.